The equalizer pictures draw the low band only over the lower half of the range and the high band only over the upper half, joined near 0 dB at 1 kHz. Nobody can see what the two bands do together, or how each band reaches into the other's half. The picture should show the equalizer's whole response, the two bands summed as a person hears them, and each band's own curve as well. Separately, the effect routing picture's part lines and turning lines sit one pixel off from the overlay the page draws, so they do not continue it cleanly.

Today DrawEqShape builds one polyline per band. The low band (shelf or peak at 150 Hz) runs from px0 to xOf(1000), and the high band (at 5 kHz) runs from xOf(1000) to px1. Both are drawn 10 dB up, with a Q of 1.4, and a 1.8 pen in their own colours. The test follows that split. It looks for cyan ink in column 28 and orange ink in column 230, and checks only that a shelf is lifted well above the middle row, 71, and that a peak is near it. The high end is checked for only two of the four pictures. Nothing checks the middle of the range, or each band at its own frequency.

I want each band drawn over the whole range in its colour, thinner at 1.2. Over them goes a white 2.0 curve: the sum of the two responses in dB, which is what the cascade of two filters gives. I considered keeping the halves and just extending them, but then the reader still has to add the two curves in their head. A single total curve is the point of the picture. To avoid three near-copies of the sampling loop, the curve lambda takes a dB function and a thickness, and samples from px0 to px1 every half pixel. The band enums move up to `low` and `high`, so the label string that was called `high` needs another name.

The test should check the white curve only, since it is the one a reader relies on. I will cover all four shape combinations in one table, with a trace per picture. The scale is 4.33 rows a dB around row 71, so 10 dB is 43 rows and 5 dB is about 22. At the 20 Hz end the white curve should sit 43 rows up for a low shelf and at row 71 for a low peak; the 20 kHz end works the same way for the high band. At each band's own frequency, a shelf is at its half-way point, about 5 dB, and a peak is at its full 10 dB. I read those points at columns 85 and 191, from a log scale running from 20 Hz at column 24 to 20 kHz at column 233. At 1 kHz, column 142, both bands have fallen away, so the total should be flat within 3 rows whatever the shapes. The edges and band points get a little more slack, because the curve is steep there and the pen is thick. If no white pixel turns up, the lookup falls back to -100 so the check fails cleanly and does not dereference an empty optional.

The routing picture is the second fix. The overlay's part rows (1, 40, 80, 119) and turning columns (66, 45, 23, 1) are drawn by the page with a pen 2 pixels wide. That pen paints its point and the pixel below or to the right of it. My lines are placed at oy+1 and ox+66 and so on, which lands them a pixel short of the rows and columns the overlay fills. I will move each coordinate one pixel right and down. I should still confirm against the canvas's line drawing that a width-2 line there covers exactly rows y0+row and y0+row+1.

The routing test then has to say the same thing. For each part row, both painted rows must be yellow just outside the switch on either side, and the row above them, y0+row-1, must not be yellow at x1, so a line one pixel too high is caught. For each turning column, both x0+col and x0+col+1 must be yellow four rows below the overlay. The black check inside the insertion switch area stays as it is. I will pull x0, x1, y0 and y1 into locals once, to keep the casts out of every assertion.